The core style code depends on QtWidgets. Its start-up entry point takes a QApplication, sets the widget application font and installs the widget style sheet, and the colour and font lookups go through qApp. So nothing that runs with only a QGuiApplication or QCoreApplication can publish or read the style values. The core side should need only QtGui/QtCore. The widget-specific setup should live on the UI side, and the lookups should still work with any application object.

Today SetupStylesheet(QApplication*) does two jobs. It publishes the sizes, colours, pixmaps and fonts, "main_font" among them, as dynamic properties on the application object. It also calls QApplication::setFont and application->setStyleSheet(ApplicationStyleSheet()). StyleColor and StyleFont read the published properties through qApp, which is the QApplication-cast macro, so the file has to include <QApplication>. Only the font setting and the style sheet actually need widgets. setProperty works on any QObject, and the property lookups only need QCoreApplication::instance().

I'm splitting the function. PublishStyleProperties(QGuiApplication*) does the property publishing and ends by setting "main_font". MainFont() builds the 14 px font from mainFontFamily(), so the UI side can pass the same font to QApplication::setFont. The lookups switch to QCoreApplication::instance() and keep the null check, so with no application they still fall through to their existing fallbacks. The header needs a QGuiApplication forward declaration and updated comments. The widget half, meaning the application font plus the style sheet and a call into PublishStyleProperties, moves to ui/common/applicationstyle.h, as the header comment says. Every caller of the old SetupStylesheet still needs a look. Tests should check that after PublishStyleProperties on a QGuiApplication, StyleColor and StyleFont return the published values, that "main_font" equals MainFont(), and that the lookups don't crash when there is no instance.